Passing `custom_future_info` (or `future_info`) as a plain dict stores a fresh copy instead of the caller's own dict, so the stored object is never the one the caller passed. The auto-update store also silently accepts None for `custom_future_info`, and the Zentrip-based source copies and checks `future_info` when it should keep exactly what it receives. The stored value should match what was passed.

Today `dict_of_mapping_or_none` always builds a new dict. It returns an empty one for None, refuses a non-mapping with a TypeError saying "a mapping or None", and otherwise merges the entries in with `PyDict_Merge`. Every caller goes through it, so even an exact dict comes back as a different object, and None is accepted everywhere. I want an exact dict (checked with `PyDict_CheckExact`) handed back as-is. Any other mapping, dict subclasses included, is still copied, so code downstream can count on getting a real dict. The None handling should become a choice each caller makes, not something baked into the one helper.

So I'm splitting it. One private `as_dict` takes the accepted-text wording for the error. Two public wrappers sit on top: `mapping_as_dict` refuses None with "a mapping", and `mapping_or_none_as_dict` maps None to `{}`. The header comments need rewriting to match. The `construct` taking `custom_future_info` keeps the None-tolerant wrapper. `init_store` switches to the strict one. The paskerel `construct` stops converting and sets `_customized_future_info` to `future_info` directly, and its include of the mapping header is dropped. Tests should pin down that an exact dict keeps its identity, that a subclass or non-dict mapping gets copied, that None gives an empty dict only where allowed, and the exact TypeError wording for each case.